When the database in the program folder is a symbolic link to a file kept elsewhere, such as another disk or a synchronised folder, compaction at start breaks the setup. The compacted copy ends up in the link's place as a plain file, so the file the link pointed to is no longer used. Compaction should instead update the file the link leads to, in its own place. It should keep that file's permissions, access list and owner, leave the link as it is, and leave no stray files on either side.

Today CompactDatabase writes a compacted copy to a target file beside the database and checks its integrity. It then calls KeepAttributes and, probably, renames the copy over the source path. When the source is a symbolic link, that rename replaces the link itself with a regular file in the program folder. The real file behind the link keeps its old, uncompacted contents and is never written again. A rename also cannot put the copy next to a file on another disk, so it cannot fix this.

I detect the link with std::filesystem's symlink_status on NativePath(source). For a link, I write the copy over the source path through WriteFileWholeBy, the same whole-file writer used for other files of the user. It should follow the link and write beside the real file, keeping mode, access list and owner. The writer callback streams the target into the output in pieces of 1 MiB (kCopyPieceBytes) rather than loading the whole database into memory. It records a read fault separately, because a failed read of the copy otherwise leaves no message. The temporary target is removed in every case. The result is kCompacted only when the writer reports kWritten; otherwise I fail with the writer's message, or the read fault if that message is empty. If symlink_status itself errors, the check is simply false and the present path runs.

Tests should pin down several things. The link survives and still names the same relative target. The real file gets a new inode and shrinks. It keeps mode 0640 and its access list. Its folder holds only the database, and no temp.pwb is left in the program folder. The data opens with the same row count, and a later write through the link reaches the real file. A start-up test in the main window should cover the same case.